Cleaning a large selection is slower than it needs to be. For every file entry, the engine normalises the same root text again, several times over: once to find the allowed root, once to find the report's identity for the root, and again for the containment checks and the held root chain. The result does not change across a run of entries that share a root, so this work should be done once per root. The path comparisons must keep their current meaning.

Separately, the Recycle Bin check leaves a long gap between checking the bin's contents and emptying it. That gap should be as short as possible.

Today `cleanTargets` calls `findAllowedRoot`, which runs `samePath` against each allowed root of the entry's category until one matches. It then calls `findScannedRoot`, which runs `samePath` against the roots in the report until one matches. Then `isPathInside` runs on the entry's path and root. Each of these normalises both of its arguments from scratch. Further down, `rootUnchanged` and `fileUnchanged` call `samePath` and `isPathInside` on `entry.root` again, and `HeldDirectories::holdRoot` normalises the root once more. A scan with many entries under a few roots therefore repeats the same normalisation many times per file. The entries of one root come one after another, so the obvious fix is to normalise a root when the run moves to it and reuse that result.

I plan a small helper object, `RootInHand`, built from the report. Up front it stores every report root in normal form, with an empty string where normalisation fails. Its `moveTo` does nothing when the root text equals the last one. Otherwise it normalises the new root and finds the report's matching identity with `sameNormalPath`. The cache is keyed on exact text rather than on a sorted index. Entries that do not happen to be grouped by root then just cost a fresh normalisation, never a wrong answer.

For this to work, the path layer needs comparisons that accept text already in normal form: `sameNormalPath`, and `isNormalPathInside` factored out of `isInside`. `findAllowedRoot` then compares an allowed root's path directly, relying on it being a final path already in normal form; I note that assumption in a comment. `deleteEntryHeld`, `rootUnchanged`, `fileUnchanged` and `holdRoot` take the normal root instead of re-deriving it. `holdRoot` returning the chain pointer also saves a lookup. `deleteEntryHeld` still needs a look to confirm it produces the normal entry path that `fileUnchanged` now expects. `ChainBelow::reach` should compare levels component by component with the same ordinal, case-ignoring rule, so a difference only in case does not release and reopen held levels.

The edge cases are mostly about failure staying a skip. If a root does not normalise, `normal()` is empty and `scanned()` is null, so the entry is skipped as before. I return before the search, so an empty normal form can never match an empty slot in the cached report roots. If the entry path does not normalise, it is skipped too. `isNormalPathInside` keeps the old rule: the path must be strictly longer than the root, with a backslash after it unless the root is three characters long, such as a drive root. `RootInHand` holds a reference to the report and indexes `report.roots` in step with its cached vector. That is fine, because the report outlives the loop.

For the Recycle Bin, the current order queries the totals and then reads the fingerprint. The fingerprint walks every item through the Shell, which is the slow part. Anything recycled after the totals were read but before emptying can slip through. Reading the fingerprint first, then the totals, then emptying right after that single query shrinks the gap to the query alone. An item recycled during the walk still changes the size or count. Under Wine 8 the query itself reads every item, so the gap stays longer there, and the comment should say so honestly. A missing or unreadable fingerprint still counts as a failure.

Tests should cover several things:
- Entries whose root text differs only in case or form from the scanned root still match.
- Alternating roots are looked up correctly each time.
- A root or path that cannot be normalised, or a path outside its root, is skipped.
- A path equal to its root is not treated as inside it.
- For the bin, a fingerprint mismatch skips without emptying, and a totals mismatch after a matching fingerprint also skips.